Drawing commands store their kind as a bare 16-bit integer, even though a `DrawingKind` enumeration already exists. As a result, every producer casts the enum down, every consumer casts it back, and nothing stops a kind from being mixed up with a coordinate or colour. The kind should be carried as the drawing-kind type itself, so the compiler can check it. Serialized output, summaries and the handling of unknown kinds must stay as they are.

Today `DrawingCommand::kind` is a `std::int16_t` defaulting to 0. The interpreter's print, corner-based and circle statements write `static_cast<std::int16_t>(DrawingKind::...)` into it. The checker switches on `static_cast<DrawingKind>(command.kind)`, and tests and the benchmark build commands from plain literals like 0, 1, 2, 3. The real type is lost at the struct boundary, and that is the only reason these casts exist. Adding helper accessors would just hide the casts. Changing the member to `DrawingKind`, with `DrawingKind::Line` as the default, keeps the same 16-bit underlying type and the same default value. It also makes construction sites say what they mean.

The places that really need the number must cast explicitly: the JSON export, the summary's bucket index, `kindName` (which should now take `DrawingKind`), the question-text fingerprint loop, and `describe` in the tests, because `std::to_string` won't take a scoped enum. Out-of-range kinds still matter. The paint test builds kinds 7 and -1, so those become `static_cast<DrawingKind>(7)` and `static_cast<DrawingKind>(-1)`, and the test must still show that nothing is drawn. The summary and `kindName` must keep their `>= 0 && < 4` guards on the cast value. The switch in `checkPicture` probably needs a look to confirm unknown values still fall through harmlessly.